In the current-account movement browser, an error raised inside a button, menu, grid or filter handler escapes into Qt's event loop. A failed query on Filter, Delete or Print can take down the whole application instead of being reported. Every user-triggered handler on this form that touches data or runs logic should fail in a contained way: the user sees the error and the window stays usable. Pure window actions such as Close can stay as they are. The neighbouring cash, selection-list and province/district forms need the same treatment, so all browsers behave the same.

Right now the TFormCariHrkBr constructor wires every signal straight to its handler. Some go to member functions: btnEditClick, btnDeleteClick, BtnFiltreleClick, BtnFiltreKaldirClick, BtnYazdirClick, BtnSayfaAyariClick. Others go to lambdas: the "new" menu actions, the btnNew popup, btnSelect, the Enter key in EditCariKodu, CbSiralama and the grid double-click. listeyiAc also connects currentRowChanged to satirlariGoster. Nothing sits between the signal and the handler. If listeyiAc, a delete or a report step throws, the exception unwinds through Qt's signal dispatch. Qt does not support that, and in practice the process ends.

The fix belongs at the connection point, not inside each handler. The project probably has a shared helper in guard/FormGuard.h for this. Guarded wraps a callable, and the Guarded(this, &Class::member) form binds a member function. The wrapper then probably catches the exception and reports it. Adding try/catch to every handler body would repeat the same code and drift apart between forms. Wrapping at connect time keeps the handler bodies unchanged. The same pattern goes into the cash, selection-list and İl/İlçe forms, so every browser gets one uniform policy.

Not everything gets wrapped. btnClose going to QDialog::reject has no data logic, so I leave it direct and mark it "unguarded: ui only". That way a reviewer can tell it was left out on purpose, not missed. The other forms get the same comment on their reject/accept hookups.

There are some edge cases with signal arguments. CbSiralama's activated passes an int that the lambda uses. doubleClicked and currentRowChanged pass index arguments, but the handlers take none. Guarded therefore has to forward arguments, and it has to allow the callee to take fewer of them, the way Qt does for plain lambdas. Otherwise these connections won't compile, or they will pick the wrong overload, so I need to check its signature. Re-entrancy also matters: the double-click handler calls btnSelect->click() and btnEditClick() directly. The click path goes through the guarded btnSelect connection. The direct btnEditClick call runs inside the already-guarded double-click wrapper, so either way one wrapper covers it.

The connection in listeyiAc needs a closer look. It passes Qt::UniqueConnection, and listeyiAc runs again on every reorder or filter. As far as I know, Qt only removes duplicate connections for pointer-to-member slots, not for functors. Once the slot is a wrapper object, repeated listeyiAc calls may stack extra connections, and satirlariGoster would then fire several times per row change. I should check how Guarded and this Qt version handle it. Connecting once in the constructor, or keeping the returned connection, may be needed.

A test should make a data handler throw, for example by forcing the query behind BtnFiltreleClick or listeyiAc to fail. It then checks that the dialog survives and the error gets reported. It should also check that sorting through CbSiralama still passes the index through correctly and that double-click still picks select or edit as before. Close should still reject the dialog directly. Finally, it should check that after several listeyiAc calls, one row change triggers satirlariGoster exactly once.